A T2 camera whose head reports type 0x32D0 is listed in the head table, but nothing is built for it: its factory entry is empty, so that head cannot be opened or used, while its neighbouring heads work. That head should be constructed like the others, so cameras fitted with it become usable.

Today the kT2HeadRows table maps each head type word to a class name, a device address and a factory. Most rows hold Make<...> for their sensor class. The 0x32D0 row names "CSensorPid32D0" at 0x6C but carries nullptr as its factory, so lookup finds the row and then has nothing to construct. The fix is to include the CSensorPid32D0 head header and point the row at Make<CSensorPid32D0>. The type word, the {0, 0} pair and the 0x6C address stay as they are. I keep this in the shared table rather than adding a special case in the caller, since the other heads already use that path. The code that handles a null factory can stay, because other rows may still rely on it.

The new head probably reads the FPGA ready flag and the user EEPROM during setup. So the test controller for command-bank heads needs fpgaReady and eeprom answers that fail when `answer` is off. A test should set head type 0x32D0 and check that a CSensorPid32D0 is created and not rejected. It should also cover a controller that does not answer.